The edit panel refuses a polygon whose radius is under a pixel or whose sides number fewer than three, but a circle gets no such check. Typing zero, a negative number, or something under a pixel into a circle's radius field is taken and stored, and a negative radius flips the circle's box. The circle panel should refuse these with the same "'…' is out of range" message and keep the drawing unchanged. A cylinder's height below zero is still a valid solid drawn downwards and should be taken. A circle or cylinder loaded from a file with a negative radius or height should be described by its size.

In readBack, the Hexagon branch turns EditX2 into a radius and EditY2 into a count. It then runs two separate checks: if there is no error yet and ShapeP1 is below 1, or ShapeQ4 is below 3, it calls tooLarge. The Text branch does the same for its size in EditC. The circle branch computes ShapeX1, ShapeY1, ShapeP1 and ShapeP2 from the origin and rad, then stores ShapeP3 = r.pixel(rad * 10, "EditX2") with no lower bound. So a radius of 0, -2 or 0.05 goes straight into the record. A negative value swaps the sides of the bounding box.

I will add one helper on the reader, atLeast(v, least, field). It calls tooLarge when v is under least and returns v either way. This puts the repeated "below its least value" test in one place. The circle radius, the polygon radius and sides, and the text size all use it. tooLarge already keeps the first error only, since it sets error only when none is set yet. That means the old `!r.error &&` guards are not needed: an earlier error still wins. The alternative is another inline if-block for the circle, which would be a third copy of the same pattern. For the circle I check the pixel value of the radius (least 1), so anything under a tenth of a unit is refused, the same as for the polygon. EditA on a cylinder, stored through scaled into ShapeQ1, stays unbounded, because a negative height is a cylinder drawn downwards.

The describer also has to cope with records that bypass the panel, meaning files. describePolygon already takes std::abs of ShapeP1. describeCircle uses s.ShapeP3 / 10 and s.ShapeQ1 / 10 as they are, so a loaded circle with radius -20 would report a negative radius. I'll add sizeOf(tenths) as the absolute value in units and use it for r and h in describeCircle and in describePolygon. The centre terms still use the signed ShapeP3 added to ShapeX1 and ShapeY1. For a flipped box that still lands on the real centre, which the new file test expects at (0, 0).

On the edit-panel test side, polygonSizesBelowAPolygon is hard-wired to a hexagon at (160,160) and checks the title "Edit Hexagon - (6 sides)". I'll generalise it to sizesBelowAShape, with shape bytes, a dot to open on, and the expected title as columns. It checks the title right after opening, so a wrong click target fails early rather than testing the wrong panel. The hexagon rows stay as they are. I'll add circle rows on CircleR2 opened at (130,140) under "Edit Circle": radius -2, 0 and 0.05 are refused with their messages, and 0.1 is taken. A cylinder record at the same dot, titled "Edit Cilinder", takes EditA "-4" with no message.

Each row still asserts that the frame stays visible and that InfoLbl shows the message. It also asserts that DrawingList is unchanged after Enter, and again after clicking EditOk. For accepted rows the drawing list still compares equal, presumably because the value typed round-trips to the same stored record or the existing branch handles that. I'll check the body between the hunks to be sure.

In the file-loading test I'll rename the test to cover shapes and the file to shape.kzr. Two rows cover the describer: a circle with a -20 radius slot, whose memo gives radius 2.000, and a cylinder with a -40 height slot, whose memo gives height 4.000 and positive areas.